The access log and panic reports from the request logger are always written as hand-built text lines, even when the process log is set to JSON. Anyone sending logs to a collector then gets a mix of JSON entries and free text. When the log format is JSON, each request's access line and any panic report should be structured entries that carry the request ID, so they can be parsed and tied together.

Today LogEntry::Write returns early when base::log::Enabled() is false. Otherwise it builds a "[id] %03d | ..." line by hand, escaping the client-supplied ID, host, method and target. Panic formats "panic: %#v" with escaped controls and passes that line and the stack to base::log::Write as plain text. The log now keeps a format that CurrentFormat() reads lock-free, and that read is cheap enough to do per request. So I check it right after the Enabled() test. When it is kJSON, I fill an AccessFields with status, bytes, duration, host, method, target as the path, and ClientAddr() as the remote, then hand it to WriteEntry. JSON string escaping takes the place of the text escaping, so the manual escaping is not needed on that path. I leave the text path untouched.

For panics I keep building the escaped "panic: " line and send both it and the stack as separate error-level entries, each with the request ID so a reader can match them to the access entry. has_request_id follows whether GetReqID gives an empty string, so a request without an ID gets no empty field. Tests should cover: JSON access output fields and the request_id being present or absent; the panic giving two error entries that share the ID; and text output staying the same.